The hostile-input tests carry more than they need. The per-run record keeps a separate flag saying whether the working file JWC_TEMP.$$$ was left behind, although its contents are already captured, and only one test reads that flag. The layer-group test checks five related state values in five separate assertions, so a failure lists them one at a time and never shows the whole picture. I want the record trimmed and both tests made tighter. The same checks should hold, failures should be easy to read, and a missing working file should still stop the full-device test cleanly.

Each run in a scratch folder fills a Ran record. It holds the status, the result file, the working file and the captured streams. The working file is read only if file_exists reports it, and the same call also sets working_left. The one test that uses working_left is ResultOnAFullDevice. It first asserts the flag and then expects the working text to be 50001 × 511 + 2 bytes long. That size is non-zero, so a correct length already proves the file was left behind. The flag adds nothing there. I can drop the member and keep the plain existence check that decides whether to read the file.

The order of the checks in that test matters. After the size, it searches for the first non-zero byte and takes substr(size() - 2). If the working string were empty, that subtraction would wrap around and substr would throw, so the test would not fail cleanly. The size check therefore has to become an ASSERT_EQ rather than an EXPECT_EQ. A missing or short file then ends the test at that point with a clear size mismatch. This keeps the guard the old ASSERT_TRUE gave, in a single line, and it still checks the exact length, the zero padding and the closing "#\n".

In LayerGroupBeyondAnInt, GROUP, GROUPi, scale, gomi and tenc are one outcome: the oversized layer group is read as -1 and seen as -1, and the scale, tolerance and point count stay at zero. I will compare them as one vector of doubles against {-1, -1, 0, 0, 0}. The integers are widened to double, and small integers convert exactly, so nothing is lost. On a mismatch, gtest prints both whole vectors, which shows every value at once. A short comment will name what each position holds. The expect_completed call and the check on the written result stay as they are.